The test fixture's job listing reads the library's job records with its own two-call buffer logic. If a job appears between the size query and the read, it silently returns an empty set. It should read jobs the same way the other callers do.

Today `job_ids` asks `qsaEnumJobs` for the size and expects `MoreData`. It then sizes a `std::vector<std::byte>` to `needed`, calls again and expects `Success`. Finally it reinterprets the bytes as `JobRecord`. Any other answer gives an empty set. So a job added between the two calls turns a `MoreData` into "no jobs", which can make a test pass or fail for the wrong reason. The other callers of this protocol keep their buffers aligned to `std::max_align_t`, because the records hold pointers. A plain byte vector carries no such intent.

The other callers are moving to a shared reader that retries on `MoreData` and hands back typed records, so I use that here too. I don't patch this copy in place. On failure, its record view is probably empty, which keeps the current "no ids" behaviour. A test should check that the ids of created jobs come back, and that an empty queue yields an empty set.